Saving an edited variable sends back fields the user never touched. It compares against a rebuilt copy of the record, and that can change what the service holds, for example the kind of a value stored as JSON. An edit should send only what the user actually changed from what the editor showed. It should send nothing when nothing changed.

Right now the tab opens a data variable by calling DataVarDraftOf for name, access and record. It then calls variables::SchemaDraftOf(r) separately for the schema state. On save it builds draft.schema with variables::SchemaJson from the editor rows, and DataVarBody leaves out what the user left where it does not match the record. For globals and definitions the helpers are moving to tabkit::SaveBody, which compares each member with what the editor showed. DataVarDraft now carries fields and single_object instead of a prebuilt schema. That lets DataVarBody compare rows, the array key and its kind against the shown draft and send the schema whole only when one of those changed.

So the tab takes schema_read, single_object, array_key and fields straight from the draft that DataVarDraftOf returns. It no longer makes a second schema read. On save it hands over schema_fields and data_single_object rather than SchemaJson. SchemaField needs operator== for that row comparison. Tests should pin that an untouched edit sends "{}", that a trimmed text edit goes out trimmed, and that an array key with stray whitespace left alone is not resent.